Looking up a field by name walks the table's whole field list and compares each name ignoring case. On wide tables, where code calls FieldByName or IndexOf often (sometimes for every record), this is a noticeable cost. I want name look-ups that take about the same time however many fields a table has. Matching must stay exactly as it is now: case-insensitive in the same way as AdsSameText, including names with bytes above 0x7F. A name that differs only in case still finds its field, and a near miss still finds nothing.

Today TAdsFieldDefs::IndexOf loops over FItems and returns the first index whose name AdsSameText matches. That makes every look-up linear in the field count, with a case-folding compare for each field. I plan to hash the names once, when the definitions are assigned, into an open-addressed slot table. A look-up then hashes the wanted name, probes, and confirms with the stored hash and then AdsSameText, or a plain equality first. For this to work, the hash has to be a function of the name as AdsSameText sees it: any two names that compare equal must hash equal.

The obvious route is to hash AdsUpperCase(name), but that allocates a string on every look-up, and the point is speed. Instead I fold eight bytes at a time inside the hash. Bytes a to z get bit 5 cleared by a carry-free per-byte range test. Every byte with the top bit set collapses to 0x80. That is coarser than AdsUpperChar, but AdsUpperChar's case pairs above 0x80 all stay above it, so equal names still hash alike. Non-ASCII names only collide more often, and the compare sorts that out. Names shorter than eight bytes are packed into a single word. Longer ones take full words while more than eight bytes remain, then the last eight bytes, which may overlap the word before. Because folding works byte by byte, the overlap and the byte order do no harm. The length is mixed in first, so the empty name also hashes.

Assign has to keep the earliest of two names that are equal ignoring case, as the linear search did. Clear has to empty the table. The header probably needs both a pointer-and-length form and a std::string form. Tests should check that every byte from 0 to 255 and its AdsUpperChar hash alike at each position of an 11-byte name. They should also check a wide table of names differing by one digit, plus high-byte names, found in any case, with near misses returning -1.